The heaviest-field benchmark's setup sets the paint flags in the wrong place. Today bootHub sets them before the stage entry runs, and the entry's updates then leave the loading-picture flag set again. The first measured paint ends up drawing a loading picture that the play pack does not have, not laying the picture out. That skews what the benchmark measures.

Right now bootHub sets main::Main::layoutPending to true and main::Main::loadingPicturePending to false just after creating the media manager. The comment there assumes the loading picture belongs to the menus and is long gone. But startStage runs afterwards, and the entry's updates run without their paints. Those updates probably raise loadingPicturePending again, so the first paint after setup would try to draw the loading picture. The play pack has no loading picture. Clearing the flag inside bootHub is therefore too early to matter.

I'll drop both assignments from bootHub and, in HeaviestField's setup, clear loadingPicturePending right after startStage, before InVM::freshHeap. I'm leaving layoutPending to the entry, on the assumption that it sets it so the next paint lays out. That still needs a look. Other callers of bootHub may have relied on those two flag writes, so I should check them. A test should pin down that, after setup, loadingPicturePending is false and the first paint performs layout.